In the main window, pressing Return does not reliably press the button that has the focus. With the first focus on "View civ.ini", Return does nothing useful, because the dialog handling only presses a button it has already made the default. The default-button outline also stays on a button after the focus moves away. Return should press the focused button, the same as Space, and do nothing when the focus is elsewhere. Only the focused button should show the outline.

Right now Run hands every message to IsDialogMessageW first and only translates and dispatches what that call leaves alone. The dialog manager then decides what Return does: it presses the default button, and the design never sets one, so the initial focus on "View civ.ini" is not pressed by Return. The dialog manager also moves the BS_DEFPUSHBUTTON style onto a button as it gains focus and leaves it there when the focus goes to a control that is not a button, so the outline goes stale. A static default button would not fix this, because the design has no default. Return should follow the focus instead.

So before IsDialogMessageW runs, I catch WM_KEYDOWN with VK_RETURN when it is aimed at the main window or one of its children. I look up the focused control with Find(GetFocus()). If it is an enabled Button, I send it BM_CLICK. In every case I swallow the key, so Return does nothing on other controls. Keys for other windows, such as an open message box, pass through untouched. After each message I walk controls_ and use BM_SETSTYLE to set BS_DEFPUSHBUTTON on the focused button and BS_PUSHBUTTON on the rest. I only send it when the style is wrong, so the buttons are not repainted on every message. The Run comment in the header should now mention Space. A window test should pin down two things: which buttons are outlined after the focus moves, and that Return on the first focus opens what "View civ.ini" opens.